The pattern-box tests repeat the same setup: a separate test builds boxes, loads a rectangle and places nodes just to check one removal case. I want the suite leaner, with that check kept, so removing the box holding the list's first placements stays covered.

The renumbering test already ends in the state the separate test rebuilds by hand. There are boxes with placements, the head of the layout list sits in box 0, and another placement follows it with boxIndex 1 at x 2. The pattern slot is still in use, so GetPattern(slot) is not null. The separate test then loads the rectangle, makes two boxes, places three nodes across boxes 0 and 1, and removes box 0. That repeats work the earlier test has just done. The same kind of trimming is going on in the other test files.

So I fold the removal into the end of the renumbering test and drop the standalone test. I set currentPatternBox back to 0 and call RemovePatternBox(0) inside Logged. Then I assert that CountLayoutNodes() is 1. The hard case is that removal takes the head of the list, so patternLayout must move on to the first node left rather than keep pointing at freed nodes. The follow-up assertions should pin that down. A short comment marks that this step covers the box holding the first placements.